Some OpenAI-compatible providers put a `usage` object in the same streamed chunk as the choices. Some do this only in the last chunk, next to the final text and `finish_reason`. Others do it in every chunk, with running counts. Today the stream parser lets usage win over the choices. The text and finish reason in such a chunk are lost, so clients get a truncated answer and may never see the completion. Streamed answers should keep all their text and the finish event. The request should still be logged and charged exactly once, from the last usage reported.

The framing cases show how the SSE parser handles a chunk today. When a chunk carries both `choices` and `usage`, it emits only the usage event, as the case named "UsageWinsOverChoices" spells out. When one choice carries both delta content and a `finish_reason`, the content wins and the finish is dropped, as "ContentWinsOverFinish" shows. Our own mock's default stream only ever sends usage in a trailing chunk with an empty `choices` array, so none of this comes up in tests against it. A provider that attaches usage to a content chunk behaves differently. Its last words and its `finish_reason` disappear, so the client sees a cut-off message and possibly no `message.completed`.

The root cause is that the parser treats a chunk as exactly one kind of event. I want to drop the single-event framing so it stops hiding the rest of the chunk. The better fix is to emit everything a chunk holds, in a fixed order. For each choice, the delta comes first and then its finish. Usage comes after all of them. The other approach would be to special-case "last chunk with usage", but providers that report running usage in every chunk would still lose text. The ordering also matches what downstream code already expects, where usage follows the text it describes.

Emitting usage once per chunk has a consequence further on. Under the "every chunk" pattern, the gateway sees several usage events with growing counts. From the expected event names, each chunk's `usage.completed` is relayed as it arrives: delta, usage, delta, usage, and so on. The final one, after `message.completed`, carries 5 prompt and 7 completion tokens with `estimated` false. Relaying each one is fine. Bookkeeping is the part that matters. The gateway has to keep only the latest usage and settle from it once, when the stream ends. It must not write a log row or an accounting event per usage event. I still need to check the settlement path to confirm it overwrites rather than accumulates, and that it writes a single row.

The parser's framing table needs updated expectations. The content-plus-finish chunk now yields both a delta and a finish for choice 0. The usage-beside-choices chunk yields the delta, the finish, then the usage. A new every-chunk case pins the interleaving. In the gateway test file, the include of the chat idempotency header has to follow to `chat_claim.hpp`.

The gateway test should run two scripted streams through the real stack, each with its own request id. The first has role, "Hola ", then "mundo" together with `finish_reason` stop and the final usage in one chunk. The second has usage in every chunk, with completion tokens of 0, 1 and 2, and then the 5/7 usage on a finish-only chunk. For both I assert the full sequence of event names and that the reassembled text is exactly "Hola mundo". I also assert the exact bytes of the two events before the last. These are `message.completed` with choice 0 and stop, then the 5/7 non-estimated usage, just before `[DONE]`.

On the database side, each request must produce exactly one `request_logs` row, logged as success 200 with 5 and 7 tokens. Through that row there must be exactly one `budget_accounting_events` entry. The money line must read the same as for the ordinary stream, "1 0.000120 false 1". Those checks are what would catch a double charge or a charge based on the earlier, smaller running counts.